User-facing Chinese messages in the auth module are scattered as file-local constants across many source files. Some text, such as "自动登录请求已取消", is defined twice, and some lives in detail:: and is reached by qualified names. Gather all of the message text in one place so wording stays consistent and is easy to review and change.

Today this file holds its own anonymous-namespace constants for the sign-in flow, among them kFillInCredentials, kBadCode, kNoPendingSecondFactor, kBadAccount, kBadAccessToken and kBadRefreshToken. Other auth sources do the same. kResumeCancelled is declared separately in both the resume code and the relay/refresh code. kSignInLost, kAccountSwitched and kNotSignedIn sit in detail:: inside internal.h, and callers pull them in with using-declarations or write detail::kAccountSwitched. kNewKeyName sits in the account-commands header. Having the same string in two places invites drift, and the wording is hard to audit as a whole.

I'll move every message into a single header in tessera::auth, include it from each consumer, and delete the local definitions and detail:: aliases. Callers in tessera::auth can then use the names unqualified. The shared header has to use inline constexpr, not the file-scope constexpr these files use now, so that each name has one definition across translation units. Each name in it must be unique, with kResumeCancelled appearing once. The texts must be copied byte-for-byte, because tests or the UI may compare them. A quick test should check a few failure paths, such as empty credentials and a bad code, and confirm they still return the exact same strings.